The Tcl word names that the grid panes send to the host or register are spelled out as bare string literals in many places. Examples are "deletePupd", "deleteTermination", "deleteConnection", "selectWindow", "matrixConnect", "saveDesign", "closeDesign" and "designComment". The same word is typed separately in the registration table and at every call site that sends it. A typo or rename in one spot fails quietly at runtime, because the host just doesn't recognise the word. There should be a single shared spelling for each word, used everywhere the word is registered or sent, so that the spellings can't drift apart.

In the matrix grid window, the script words are hard-coded in three places. DeleteSelection sends "deletePupd" as MSG_HOST_SCRIPT_TEXT when the current cell is in the pull-up/pull-down column. GetDeleteScriptCommand picks "deletePupd", "deleteTermination" or "deleteConnection". EchoAndJournal builds CTclArgsList entries starting with "selectWindow" and "matrixConnect". The pane's registration table in kWords also spells these words as literals. Nothing ties a sender's spelling to the registered handler. If either side drifts, the journalled MatrixConnect replay or the delete command silently stops matching.

I'll put each word name in one shared header as a named constant and include it wherever a word is registered or sent. That covers the pane's kWords table, the matrix grid, the table document's saveDesign/closeDesign/designComment calls, and the pane container. I'm not adding a lookup helper or enum. The messages carry raw char pointers through WPARAM and into CTclArgsList::Add, so plain const char constants fit those calls unchanged. The conditional in GetDeleteScriptCommand assigns into a CString, and all three branches stay the same pointer type, so the ternary still works. Where a word is concatenated, as in designComment, the constant has to be wrapped in CString before using operator+, because two raw pointers can't be added.

Arguments that are not word names stay as literals, such as "ccp", "pin", "-save" and "-nosave". I'll keep the scope to command words. The text sent for each word must be byte-for-byte what it was before, or journalled scripts won't replay. A test should check that every constant equals the string the host has registered, by registering through kWords and dispatching the constant. It should also cover a matrix edit round-trip: the echoed selectWindow/matrixConnect sequence should replay to the same grid state, and deleting in the pupd column should still route to the deletePupd handler.